A node-accept handler (or another handler) that calls CheckExpression while CheckLanguage is running corrupts the outer parse. When the nested check returns, the outer parse has lost its end position and its rule contexts may have been rebuilt under it. Parsing() also reports false before the outer parse has finished. Handlers should be able to check an expression in the middle of a parse and see Parsing() stay true. The outer parse should then go on as if nothing happened: same result, same tree, and Parsing() false only once the whole parse ends.

Today CheckExpression overwrites endPos_ with TargetPos or the input size and calls RunParse. RunParse always calls PrepareRuleContexts, sets parsing_ to true, and afterwards, on both the normal and the exception path, sets parsing_ to false and depth_ to 0. That is fine for a top-level call. A call that comes from inside a handler during CheckLanguage does three kinds of damage. It leaves the outer parse with the nested endPos_. It rebuilds ruleContexts_ while the outer ParseSequence still holds a reference into it. And it clears parsing_ and zeroes depth_ under the running parse.

My fix is to save and restore state across the nested call rather than add special-case resets. I will turn the existing FlagReset helper, which only ever wrote false, into a small Restore template that records the value on construction and writes it back in the destructor. CheckExpression guards endPos_ with it. RunParse guards parsing_ with it, so a nested run hands back true to the outer one and a top-level run still ends with false, also when an exception escapes. RunParse only calls PrepareRuleContexts when parsing_ is not already set, so the start context taken from ruleContexts_ stays valid for the outer parse. The remark handler path in RemarkAt switches to Restore as well. That way, remark processing inside a nested run puts processingRemarks_ back to its earlier value instead of forcing false.

I will drop the explicit depth_ = 0 in both places. A nested run must not zero the outer depth. I still need to confirm that ParseSequence and its callees leave depth_ balanced, including when they throw, so that a top-level parse still returns to zero. PrepareRemarkFilter and InputChanged still run for the nested call, and I should check that they do not disturb the outer run either.

The test should install an OnAcceptNode handler that sets TargetPos, calls CheckExpression and checks that Parsing() is still true. The outer CheckLanguage must still report srCorrect and build the same children, the handler must actually have run, and Parsing() must be false afterwards.